The wave image reader reports failure only as a flag with a message string. Its tests can say that a file was refused, but they cannot say why. An empty image, a file that is not WAVE, a compressed or 64-bit format, a chunk that runs past the end and an absurd data length all look the same to the caller. The reader should report what kind of failure happened, keeping the wording separate, the same way the other readers in the project now do. Its tests should then pin down which refusals mean "not ours", which mean "unsupported" and which mean "damaged".

Right now ParseWave returns a WaveImage that carries its own Error string and converts to bool. The tests do ASSERT_TRUE(w) << w.Error and then read Channels, SampleRate, BitsPerSample and Samples straight off it. For the refusals they can only check EXPECT_FALSE. So a test cannot tell a file rejected for being the wrong format from one rejected for being corrupt. If the reader started refusing a bad file for the wrong reason, every one of those assertions would still pass.

The bitmap decoder, the LZH decoder and the sound-effect test helper are all moving to a shared Result type. It holds either a value or an Error, and the Error has a Kind (NotOurs, Damaged, Unsupported) and a Message. I want ParseWave to return Result<WaveImage> the same way. That keeps the project to one failure shape instead of each reader inventing its own flag-plus-string. I could add an enum field beside the existing Error string on WaveImage, but the pattern elsewhere goes the other way. It also means a failed result never hands out a half-filled image. I'll still check that the reader itself, and whatever in the sound player calls it, build against the new return type.

In the tests, the first success path takes parsed.Value() into a const reference and reads the fields from that. Failure messages come from Failure().Message. In the truncation loop, Samples is a span into the caller's buffer, so I pull it out as a span from Value(). The bound check stays the same: the end of samples must not pass the end of cut. A small lambda, kind, maps a result to an optional ErrorKind, empty on success. That lets each refusal be written as EXPECT_EQ(kind(...), ErrorKind::X), and an unexpected success shows up as a mismatch, not a crash on Failure(). The test file needs <optional> for this.

The test should pin down this classification. An empty image and a bad "WAVE" tag are NotOurs, because they aren't wave images at all. Format tag 2 (compressed) and 64-bit samples are Unsupported: well-formed, but not something we play. A data chunk cut ten bytes short and a data length of 0xFFFFFFFF are Damaged. For the truncated chunk I compare the whole Error, kind and message "a chunk runs past the end of the image", so the wording is held once. That needs Error to have equality and to print in gtest output, which I'll confirm in the header.

The success cases keep their current expectations: one channel, 16000 Hz, 8 bits and the known sample values for the fact-bearing file, and 22050 Hz for the file without fact. The loop over every truncation length of a 51-sample image still accepts either a refusal or a read within bounds. It doesn't need a particular kind there, because a cut can land in the header or in the data.